When the serial port cannot be opened, the user sees only "Serial Port Open FAILED!!!" and gets no hint about why or what to do next. The box should keep that first line and add guidance below it, for example which program holds the port. The doc-command test for a failed upload has to allow for this extra text.

Today the doc-command test for a failed upload with no list expects `ui.messages` to be exactly one string, "Serial Port Open FAILED!!!". The message is going to grow lines after the first that say what to do: whether the device is missing, or that it is in use by another program and which PID holds it. An exact match would then tie this test to wording that depends on the machine and the situation. Here the device is a file in the temp dir that does not exist, so the follow-up text probably says it is absent, but that wording is not this test's concern.

I'll require exactly one message and compare only its first line, the text up to the first '\n', against the familiar headline. This matches how the transfer tests are being loosened. The checks that no database is left, that nothing is loaded, and that Save stays disabled remain as they are.